Today the optimiser can only look for the welfare-maximising schedule given a revenue requirement. It cannot answer a different question: starting from the schedule actually in force, can it be reformed so that no type ends up worse off while the state collects as much revenue as possible? That question matters because the multipliers on each type's "no worse off" constraint reveal the welfare weights that would make the current schedule look optimal. The wanted outcome is a solve that returns the revenue-maximising Pareto-improving allocation and, for each type, its floor's multiplier in revenue per unit of utility.

The utility-space formulation in `UtilitySpaceNlp` has one level variable and one income variable per type. Its rows are the budget row, the downward incentive rows, and the rising-income rows. The objective is either sum w_i W(U(x_i)) or, for maximin, the epigraph's variable. The budget row has a lower bound of `flatTaxRevenue`, and the level variables are unbounded. There is no way to ask for the best revenue subject to each type keeping at least some utility, and no per-type multiplier is reported. The only multiplier reported is the budget row's.

The reform question fits this formulation almost directly. The incentive rows are the same, and the problem stays convex as in the relaxation, so I want to reuse this class rather than write a second NLP. Adding a separate revenue constraint would be the wrong move, because the budget row already computes sum m(z − C). When the problem is a reform, I make the objective the revenue given up, sum m(C − z), so that minimising it maximises revenue. I also free the budget row by setting its lower bound to −2e19 so it no longer binds. Each level variable then gets a lower bound of `levelFloors[i]`, which is the type's level under the schedule in force. A floor expressed as a variable bound keeps the Jacobian unchanged, and Ipopt hands back its multiplier as the lower-bound multiplier in `finalize_solution`.

The gradient of the new objective is m·dC/dx for the level and m·(dC/dz − 1) for income, both obtained through `consumptionOf`. In the Hessian the income term is linear, so only the consumption second derivatives enter, scaled by `objectiveFactor` times the mass. That term replaces the welfare curvature in reform mode. The budget row's λ-weighted term stays as it is, although with the row free its multiplier should come out near zero. The reform check has to come before the epigraph check in `eval_f` and `eval_grad_f`. The reform gradient does not fill any epigraph entry, so I need to confirm that a reform problem is never built with maximin active.

Units need care. The bound multiplier Ipopt returns is objective units per unit of level, which means revenue per level. The floors are meant as utility floors, so I divide by `utilityOfLevel(x).slope` at the solution to get revenue per unit of utility. If that slope is zero the quotient is not finite. Whoever consumes the multipliers should check for finiteness rather than rely on it. For the starting point, the start's level can sit below its floor, so I clip it up with `std::max` before computing `least`. This keeps the initial point feasible with respect to the bounds.

Several other pieces have to change alongside this. `ScheduleProblem` needs the floors and a `reform()` predicate. `NonlinearSolution` needs to carry the floor multipliers, sized 1..N and left empty otherwise. A solver entry that builds this NLP for a reform is also needed. The welfare path must behave exactly as before when `reform()` is false.

For tests, the simplest pin is to use a schedule that is already revenue-maximal under its own floors. The reform should then return essentially the same allocation and revenue, with no type falling below its floor. In general the revenue should be at least the schedule's within the budget tolerance, and every floor multiplier should be finite and non-negative. A derivative-check run in reform mode would also confirm that the new gradient and Hessian terms agree with finite differences.